Clearing the work directory before extraction deletes everything except the archive, including the journal and backup area of an interrupted install, so that install can no longer be undone. Also, an update run whose installation lock fails for a reason other than another run holding it carries on unlocked. The journal and backups should outlive clearing, and a run should proceed without the lock only in one narrow case.

Today ExtractArchive calls ClearDirectory(workDir, zipFile), which walks the work directory and removes every entry except the kept archive. The journal and backup area live directly in that directory, so whatever state they carry is lost. I plan a work-directory variant that passes over those two top-level names, compared with platform::SameFileName, while nested entries are cleared as before. The plain ClearDirectory stays untouched for other callers, so I would route both through one helper that takes an optional predicate. That is cleaner than building the exclusion into every caller.

In RunUpdate the guard only returns early when the lock is busy and the archive is present. A lock that is neither held nor busy, which probably means it could not be taken at all, lets the run continue with no lock and no recovery. The new condition fails whenever the lock is not held, except when it is busy and there is no archive. That case keeps going without recovery, as the comment says. If dstPath is not an existing directory, no lock is taken and nothing changes. Tests should cover four things: the journal and backup surviving extraction, a non-busy lock failure returning kInstallFailed, a busy lock with the archive present failing, and a busy lock with no archive going on.